The comment above jaccard_of_counts says it computes the Jaccard index of two ordered sets, but the function only takes counts (common, size_a, size_b). Nothing is documented for jaccard, which is the one that really takes ordered sets. The docs should match each function's real inputs so readers don't misuse them.

Right now jaccard_of_counts has a comment saying it works on "two ordered sets (ascending, no duplicates)". It doesn't. It takes three uint64_t counts and returns common divided by size_a + size_b - common, with 1.0 when both sizes are zero. The ordering and no-duplicates requirement belongs to the template jaccard, which passes two vectors through count_common. That is presumably a merge-style walk and depends on sorted, duplicate-free input. The comment is on the wrong function, and jaccard has no comment at all.

I'll make the comment on jaccard_of_counts describe the formula in terms of sizes and keep the empty-both case, since that special value is real behaviour. The ordered-set precondition moves onto jaccard. No code changes, so no test is needed. Other callers or headers that repeat the old wording probably need a look too.